The simulator's control socket has no means of making a unit answer a particular driver request with an error. Tests of the user-space library's error paths, such as a failed endpoint bind, a refused kpt_start or a failing version query, cannot be run against the simulator. They need a real fault or a hand-built mock. I want a "fail UNIT REQUEST ERRNO|off" control command. It takes the request by its lower-case name, for example set_endpoint, kpt_start or get_version, and the errno by name. "off" clears the fault.

The helpers in this file already map errno names to numbers through kErrNames and errno_from_name, and split_words breaks a control line into words. Nothing maps a request name to its QUOR_* code, so a command that names a request has no way to resolve it. The help text will advertise "fail UNIT REQUEST ERRNO|off" and say that REQUEST is set_endpoint, kpt_start, get_version and so on. That means the parser needs a name-to-code lookup, declared in the shared header next to split_words and parse_u64.

A function-local static table of name and code pairs, searched linearly, follows the style of kErrNames, and with a couple dozen entries the search cost doesn't matter. I could parse a raw numeric code instead. That would be easier to write but hard to read in test scripts, and the codes are ioctl-style values that users shouldn't have to look up. The names are the QUOR_ constants in lower case without the prefix: get_version, kpt_rx_sync, set_raw_endpoint, set_endpoint, and so on. The function writes to *code only on a match and returns false for anything unknown, so the command can report an error for a name it doesn't recognise.

Still to do: the command handler itself, a per-unit fault slot, and a check in dispatch that returns the injected errno before the request is handled. A test should check that every listed name resolves to its constant, that unknown names and case variants are rejected, and that "fail 0 set_endpoint EBUSY" makes that request fail until "off" clears it.